Serial ports COM1..COM8 are passed around as bare integers, and different parts of the code disagree on what the integer means. The document stores an index starting at 0, while the port helpers take a number starting at 1. Callers also use 0 to mean "no port". This invites off-by-one mistakes and quiet misuse. I want a port to be a value that can only ever be a real COM1..COM8. It should read and write its own device setting, so that mixing up an index and a number can no longer happen.

Today the header offers free functions that all take or return an int counted from 1. ComPortName formats "COMn". ParseComPortName accepts exactly four characters starting with "COM" in any case, with a digit from 1 to kComPorts. ComPortDevice reads key "COMn" of section "Ports" and falls back to /dev/ttyS(n-1). SetComPortDevice writes that key. The document, though, keeps the port as an index from 0 (iComPort). So every caller must remember to add or subtract one. The simulator's option parsing even collapses a failed parse to 0 via value_or(0) and then tests for 0, which overloads a valid-looking int as a sentinel.

I'll make a small value class, ComPort, holding a private index_. Two named constructors lead to it: FromIndex asserts the index lies in 0..kCount-1, and FromName returns an optional. Index() and Number() make each convention explicit at the call site. Name, Device and SetDevice become members. The default value is COM1, so a default-constructed port is still a real one. Where "no port" is meant, callers should use std::optional<ComPort>, as the simulator's Options will. I'm keeping the exact parsing rules, so "COM01", "COM+3", "COM 2", "COM9" and "COM0" are still refused. The fallback device now comes straight from index_, which gives the same /dev/ttySn as before.

Every caller of the old functions has to move over. That includes the simulator's --port handling and probably the document and settings code that converts iComPort. A test should pin down that --port accepts "COM3" and "com8" and writes key COM3 or COM8. It should also check that each malformed word exits with status 2 and the unchanged "--port takes COM1 .. COM8 or a device path, not …" message.